Starting a JPEG decode clears the whole destination pixel map before any rows are decoded. For large images such as panoramas, that map is several megabytes, so the clear wastes time. Starting a decode should not clear memory that the decode is about to write anyway.

Today StartJpegDecompress resets the decoding map's attributes, turns off its DIB section, and then calls ClearPixels on the entire map. But the decode writes every row's pixel data, and a picture is built only once all rows are present. So zeroing those bytes is wasted work, and on a panorama it costs megabytes of memset. The only bytes the decode never touches are the padding at the end of each row, past width times bytes-per-pixel and up to GetRowBytes. Those still need to be zeroed so nothing that reads whole rows picks up stale data.

So I lock the map and compute the used bytes per row from GetWidth and the depth rounded up to bytes. Then I memset only the tail of each row from GetPixelAddress. I skip this when there is no padding or GetPixels is null. An alternative is to drop the clear entirely, but that would leave the padding dirty. A test should check that row padding is zero after a decode and that the decoded pixels match.